In Form1, pressing the mouse on the seal picture in the top-right corner, or on any of the column headings, and dragging moves the whole window, as if the press had landed on the bare background. Every other control on the form keeps the mouse to itself, and these should too: a press on a picture or a heading should do nothing, and only the empty background should drag the window. Form2's status label and Form3's seal picture behave the same way and need the same fix.

Today `image12` is a plain `QLabel` with `Qt::WA_TransparentForMouseEvents` set, so a press passes straight through it to the window. The headings `Label11`, `Label2` and `Label3` are also plain `QLabel`s. A plain label probably ignores mouse presses, so the press reaches the window, which probably starts a drag from there. Only `Label1` is a `ClickLabel`, and it is the one heading that does not drag. The cause is that these widgets let the mouse through where every other control keeps it.

I could subclass or install an event filter that simply accepts presses. But `ClickLabel` already exists, already keeps the mouse (that is why `Label1` behaves), and takes the object name in its constructor. So I build `image12` and the three other headings as `ClickLabel`s and drop the transparent-for-mouse attribute from the picture. Nothing connects to their `clicked` signal, so a press on them is swallowed and does nothing. Because the constructor now sets the object name, `MakeHeading` no longer needs its name argument or its `setObjectName` call. Every caller passes a `ClickLabel`, so the signature loses that parameter. `line1` stays transparent for mouse events: it is a thin rule, and I leave it as it is. The `labels_` map keeps the same four names, so lookups by name still work.

The same pattern holds elsewhere. In Form3, `image1` becomes a `ClickLabel` without the transparent attribute. In Form2, `label1_` becomes a `ClickLabel`. That member's declared type probably needs checking. A test should press on a heading or the seal picture, move the mouse, and confirm the window has not moved. A companion test should drag from the bare background and confirm that the window and its linked windows still move together.